The emulator accepts tickets that the real device could never take. A ticket wider than the paper passage, or longer than the longest whole-ticket scan (600 mm), can be inserted from raw pixels or from a BMP file. Such tickets should be refused, the same way on every insertion route.

Today `pixels_to_grey` checks only for a null pointer, positive sizes, the generic `kMaxBmpSide` limit and the bit depth. The file route and the folder feed call `load_bmp_file` and do not check size at all. `insert_ticket` rejects only an empty image or a ticket already inside. So nothing ties what gets inserted to the passage width (`kPassageDots`, 1728 dots according to the API comment) or to `kMaxScanMm`. I'll put one size rule on `Device`, width and height positive, width at most the passage, rows at most `kMaxScanMm * kDotsPerMm`. `insert_ticket` applies it, so every caller is covered. It also runs before decoding: in `pixels_to_grey` it runs before any byte is read, and for files it runs on the BMP header, so an oversized file is never decoded. A negative header height means a top-down BMP, so I compare its absolute value.

The test should cover width 1729 (refused) and 1728 (accepted), plus a 1-by-5187 ticket. That one has to be refused before any pixel is read, because the buffer behind it holds only 1729 bytes. It should also cover a null pointer and a missing file. The doc comment of `Emu_InsertTicketFile` needs updating to match.